In the sale closing window, ticking "receive on delivery" always hides the payment frame, even when the operator has already registered a payment. The registered amount then disappears from view, and nothing on screen shows that part of the sale is settled. The frame should stay visible when something has already been paid, and hide only when nothing has. The keyboard-only path must also work end to end: pay in cash from the payment list with Enter, type the value, Enter again, then F6. That should reach the last step with the close button reading "Concluir (F6)".

Today, toggling ck_receberEntrega on hides FramePagamento unconditionally. That is fine when no payment exists, but a value may already be registered, for example cash entered through ed_valorDinheiro and btRegistrarDinheiro. Hiding the frame then conceals a real payment, and the operator could lose track of it. The decision to hide should depend on the frame's payment state. I plan to check Pagamento().ValorPagoTotal() and hide only when it is zero. When the box is unchecked, the frame should come back as before. I still need to look at how the handler shows the frame again, and at whether anything else, such as the step label or button state, reacts to the checkbox in a way that assumes the frame is hidden.

The reset case matters. After a payment, calling IniciarPagamento(3, 2, 30, true, "Compra", 0) should clear what was paid, so checking the box afterwards must hide the frame again. The test should cover both orders on the same window. First it registers 10 in cash and asserts that ValorPagoTotal equals sale::ParaMoeda4(10) and that the frame stays visible. Then it unchecks the box, reinitialises the payment, checks the box again and expects the frame to be hidden.

I also want the keyboard flow through the modal pinned down. That test already confirms focus lands on ListBox1 with 135.50 to pay. From there, Return should open the cash value field, typing "150" and pressing Return should register it, and F6 should advance. The expected result is lEtapa showing "Etapa 3/3" and ac_fechar reading "Concluir (F6)". The overpayment of 150 against 135.50 should still count as fully paid. If any step in that chain fails today, most likely focus moving from the list to the value field or Return registering the amount, I fix it in the frame rather than in the test. Escape then cancels, so Executar still returns false and the sync flags stay set.